The trajectory file that the embedded board writes for each executed vector records time, vector number, commands and positions, but nothing about the spindle. We want the commanded spindle speed on every line too, so that run plots can show what the spindle was doing during a move.

Today each line in the board's trajectory output has 18 numbers, and the host test checks for exactly that count. The test also checks that motor 0's position in the last vector trails its command, at column 10. I want one more field at the end of every line, the spindle speed in rpm, which makes 19 numbers. It goes last so that the existing columns keep their positions, and so that a reader can tell an older 18-column file by its length. The reader follows that rule: a file has the column on every line or on none, and a file that mixes the two is refused.

The writer on the board side still needs a look. It has to emit the speed for every vector, and 0 when no spindle is commanded. The existing host test moves two motors and never starts the spindle, so beyond the new count of 19 it should pin down that the last column of the last row is exactly 0.0. That zero is the value the plotting side treats as "spindle never turned", so nothing about the spindle gets drawn.